The fuzz harness cannot tell an Enter the user typed from a line break the terminal wrote into the box itself. When the terminal sends something on a tick, the harness only checks that the box ends with CR LF and that everything in it has been sent. A CR LF that arrived from the device passes that check too, so a terminal that answers its own output would go unnoticed. The harness should accept a send only when the user typed that final CR LF, and its failure message should say who wrote the box.

Today, after each tick, if the port recorded anything sent, the harness requires `after.ends_with("\r\n")` and `m_terminal.sentLen() == after.size()`. That says the box ends in a line break and the terminal has accounted for all of it. It says nothing about where the break came from. The box holds the user's typing and the terminal's output mixed together, so the text alone can't show which Enter was the user's. A terminal that wrongly treats received CR LF as a command to send would still pass.

The information is missing from the box, so the harness has to keep it itself. I'll hold a string `m_writers` alongside the box, one character per box character, 'u' for user and 't' for terminal. I could instead ask the terminal what it thinks it sent, but that checks the terminal against itself. The point here is an independent record built only from what the harness did. For the same reason I'll remove the `box()` accessor from the session. All typing must go through `type` and `retype`, which change the box and the record together. The fuzz driver's cases 4, 5 and 7 move to those methods. Case 7 types text followed by "\r\n", so a user Enter shows up as "uu" at the end.

The terminal writes during tick, start and download, and I can't know exactly what it did, only the box before and after. In `terminalWrote` I'll treat a tick as one of three shapes. If `after` starts with `before`, the new tail is marked 't'. If `before` starts with `after`, the box was cut and the record is truncated to match. Otherwise the box was rewritten, and I mark everything 't'. That last case is deliberately cautious: it may mislabel user characters as terminal ones, which can only make the new check stricter. An empty `before` falls into the first case, and an unchanged box appends nothing. After `click` (start, which may leave "COM ERROR") and after a download, I'll mark the whole box 't', since the user typed none of what remains.

One thing needs a look. The header says a typed CR or LF becomes CR LF in the box. If `StringTextBox::append` expanded characters itself, `text.size()` 'u's would fall out of step with the box. Probably `input.typed()` already produces the CR LF form and the box stores bytes as given, but I'll confirm that, because the record only works if its length always matches the box.

The send check then becomes: the box ends in CR LF, `m_writers.ends_with("uu")`, and `sentLen` equals the box size. The failure context adds ", written by " and the writers string, so a finding shows at once which characters were the terminal's. The other tick checks stay as they are: the size rule, `checkAnswer`, and the `wrapCount` bounds against `kWrapsBeforePause`.

What the harness should pin down is this. An input where the device sends a line ending in CR LF and the user has typed nothing must produce no send. An input where the user types text and Enter must still be allowed to send, with the last two recorded writers both 'u'. I'll also add a comment near the top of the file describing this second record and why it exists.